The tests for the office-lock check depend on whatever happens to be running on the machine. They start real children, sleep 200 ms and hope /proc has caught up. Any LibreOffice running for the current user, or any stray process holding the file, can flip the expected answer. The report-generation test does the same.

I want the lock's decision tested against a process list the test supplies, with cases for files held, LibreOffice by either name, the right or wrong user, and unknown users. Separately, one test should check that the real /proc reading reports a child's open file, program name and user, and drops them once they end. No fixed sleeps.

Today AbiertoEnOtroPrograma reads the lock file's "name,user,computer,date,profile;" record. If the computer is another one, or nothing readable is there, it answers open. Otherwise it returns ProcesoConFicheroAbierto(ruta) || OficinaEnMarcha(user). Both helpers walk Procesos() directly. One follows /proc/<pid>/fd links, and the other reads /proc/<pid>/comm and stats the /proc entry for its owner. The test for this starts a shell that holds the file with "exec 3<" and a copy of /bin/sleep named soffice.bin. It waits a fixed 200 ms with QThread::msleep and asserts true.

This has two problems. The sleep is a guess at when the child has really opened the file. The answer also takes in every process on the machine. A developer with LibreOffice open as themselves would break the "owner gone" cases, and nothing there can be pinned down.

The fix is to give the process list a single source: a function that returns each process's pid, program name, uid and canonical open files. AbiertoEnOtroPrograma then loops over that list. A matching file returns true, and so does soffice.bin or soffice run by the lock's user, or by anyone when getpwnam does not know the name. The list should be overridable through a hook registered as a seam, the same way AntesDeColocar is, so it resets between tests. Tests set it with FijarProcesosLocales.

I could have kept the two helpers and hooked each one. But the one list with file, name and user covers both questions, and it keeps the real /proc reading in one place where it can be tested on its own. Because the test stubs the list, the table test needs a guard that clears the override at scope exit, even when an assertion fails.

The table test should pin down several cases:
- A process holding the canonical path counts.
- A process holding only a different file does not.
- soffice.bin or soffice with the lock user's uid counts.
- LibreOffice under yo + 1 does not count, even while holding another file.
- oosplash under the right user does not count.
- When the user is "nadie", unknown here, anyone's soffice.bin counts.
- The existing lines about unreadable content, another computer, and the short or long name of this computer keep their answers, with an empty list.

Canonical paths matter. The stubbed files must be canonicalFilePath values, since the lookup compares them against that.

The second test checks the real reader. The child should print "abierto" after opening fd 3 and before exec'ing sleep, so waitForReadyRead tells us the file is open without a timed sleep. The soffice.bin copy only needs waitForStarted. Then the test finds both pids in ProcesosLocales(), checks the fd list holds the canonical path, the program is "soffice.bin", and the uid is getuid(). It also runs AbiertoEnOtroPrograma once against the real list. After killing both children, their pids must be gone. The reader should skip pids whose /proc entry no longer stats, since processes vanish mid-walk.

The report-generation test in the other suite does the same dance with QProcess and msleep. It should switch to a shared vector behind the hook, which it clears to play "owner gone". That means it includes the Ficheros header and drops QProcess and QThread. QThread also leaves this file's includes, while <optional> and <vector> come in.